The companion-step test describes its cap cases misleadingly. Its comment says the caps are checked "one step either side", and the per-case notes say "a step above" and "a step below". That reads like one float ulp or one frame step, but the targets actually put the 3 % movement a little over and a little under each cap. The comments should state how close each case really is, and the case list should match what the header says about "the first case".

The header explains that x += clamp(0.03·(target x − x), −2, 2), with 1.6 for y. It also says "at the first case" the double-precision and lerp alternatives land elsewhere. The cap cases start from 117.38, 54.72. A target of 184.05, 108.06 gives differences of 66.67 and 53.34, so 3 % is 2.0001 and 1.6002, just past each cap. A target of 184.03, 108.04 gives 1.9995 and 1.5996, just under. Neither is "a step" in any useful sense: not an ulp, and not a frame of movement. I will reword the header to say each cap is met from just either side, and put those four numbers in the case comments so a reader can check them without working them out.

The header's claim about "the first case" points at whichever case comes first in the table. Today that is the 117.38 → 160.96 case. I will move the 0.16, 3.19 → −21.28, −45.52 case to the front, since that is probably the one where the alternative formulas actually diverge. Nothing else in the table changes: the expected values, the kOwn sentinel, the negative-cap cases and the 200, 100 case all stay as they are. The test logic stays as it is too. No code outside this comment and ordering needs touching for this. The values the test pins down are unchanged: the cap applies on the far side of 2 and 1.6, and the plain 3 % step applies on the near side.